The window loop counts frames but says nothing about how long each one takes. In a real session we cannot tell whether panning or zooming the map stalls. When asked through the environment, the host should record each presented frame's wall-clock time, so slow frames can be measured outside the benchmarks.

Right now WindowLoop::turn waits, pumps the screen, draws and presents. When a frame goes out it only increments frames_, with no timing at all. The benchmarks are moving to wall-clock frame times with a p95 and a worst frame, and the live host should report the same kind of number. I'll hold a FrameLog in the loop, created from the environment so it stays off unless requested. While frameLog_ is null the loop records nothing, though it still reads steady_clock once each turn.

The timer has to start after wait(). Otherwise idle time waiting for the display's beat would be counted as frame cost. It stops right after present() and ++frames_, and I record the elapsed seconds from steady_clock, which is monotonic. Turns that present nothing are not recorded. A test should check that idle turns add no entries and that the recorded time leaves out the wait.